A test that checks whether an account gets its feed slot back after a client disconnects is flaky on loaded machines. Once the slot is free, the retry is sometimes refused anyway. The test should pass reliably as soon as a retry has been admitted once.

Right now the test pops a feed and then polls with QTRY_VERIFY_WITH_TIMEOUT, up to 20000, using an inline lambda. Each poll opens an Exchange, sends a feed request for `hog`, and checks that the status line contains " 200 ". The try macros evaluate their expression a second time after it first holds. So the admission that succeeded is still holding a slot while the next request is made. On a loaded machine that previous Exchange may not be torn down before the re-check, and the re-check can come back refused and fail the test.

I'll latch the result. A named lambda sets `admittedAgain` once a retry gets a 200 and returns true from then on without depending on a new request. A second request does not go out, because `||` short-circuits once the latch is set. No refusal can come back after that. I'll add a comment explaining why the result is latched. The test should still fail if no retry is ever admitted within the timeout.